Vobblix always plays through the system default input and output, and nothing lets a user pick a specific sound device, such as a USB guitar interface or a particular amp output. Users want to choose the input and output device in the settings window, have that choice kept across restarts, and not lose it when the device happens to be unplugged at start. Existing settings stores must keep loading quietly.

The settings store holds fields like PedalDevice and the buffer and rate values, and LoadSettings reports a wrong type as a FrameworkError with "Invalid data type for '<name>'". I am adding two string settings, InputDevice and OutputDevice, where empty means the system default. Every store written before now lacks them, so a missing key must load as empty with no report. It must also overwrite whatever is left in memory, so a stale value cannot survive a load. The settings test should pin this down: start with a leftover "stale" value, load a defaults-only store, and expect both fields empty and the sink silent. Then a round trip through SaveSettings and ResetSettingsRecord must keep ids that contain dots, quotes and non-ASCII text, because PipeWire ids and descriptions can look like that. Finally, a number stored under OutputDevice must raise the same type error the other settings raise, and leave the field empty.

Beyond the store, the settings window needs two combo boxes that list the backend's devices by description and store their ids. A stored device that is not connected should stay listed and selected so that OK does not erase it. At start, OpenStreams should check that the chosen device is present. If it is gone, it should report that once and use the default, without clearing what is stored, so the device is used again when it returns.